The chip model loader reads an LCD section's common and segment pins and its RAM range, but nothing about the LCD controller itself. That leaves the simulator unable to mask LCDC0 and LCDC1 correctly or tell whether the firmware drives the display with the chip's resistor-bias or charge-pump settings. The loader should also read, from the chip description, which controller bits exist and the register values each drive type uses.

Today, inside the LCD section, the loader fills comPins, segPins and lcdRam and ignores any other keys. The simulator has to judge whether the display is running and how it is driven. Right now that only means checking bit 0 of LCDC0, which tells it nothing about the drive type. The chip model gains lcdControlBits and a lcdDriveSettings map keyed by 'R' and 'C', so the loader has to fill them. I'll read an optional "Control" key, plus "RType" and "CType" keys, each holding two numbers that I parse with the existing SplitList and Number helpers.

A small local lambda keeps the three parses identical. It throws a runtime_error naming the path when the count isn't exactly two, consistent with how Range reports errors. The values are truncated to uint8_t. A chip with no Control key leaves lcdControlBits zeroed, which would probably mask LCDC0 and LCDC1 to nothing, so the chip files still need a look. A test should load a model with both keys and check the parsed bytes, and check that a one-value entry is rejected.